The test sources are not formatted consistently with the project's formatter style. Blank lines, line wrapping and comment alignment vary from file to file, so a formatter run produces noise. The tests should be brought into line with that style, with no change in behaviour.

This test file has two spots that the formatter rewrites. There is a blank line between the gtest include and the system includes. In ReplacesBrokenSequences, the "a\xFF" "b" literal sits on one line. That literal is split on purpose, because otherwise the hex escape would swallow the b. The formatter breaks adjacent string literals onto separate lines, so the expectation wraps over three lines. I keep the two-literal split as it is: joining them would change the bytes and break the test. The other expectations keep their trailing comments aligned as they are.

Other test files need the same treatment. That means long EXPECT_EQ calls, initializer tables, over-indented comments and a wrapped path expression. Nothing here touches logic, so I don't add any test. The existing suite should pass unchanged, and a second formatter run should leave every file alone.